The cart page tests repeat the same setup. Each test class (columns-fit, page lines, send, send keys) has its own copy of the theme, test-mode and animation setup, plus per-test init and cleanup that only forward to the fixture. Several tests also build their own window around a cart page by hand, and those windows differ: some put the page in a navigator, others don't. I want the fixture to own this setup and the test classes to declare only their cases. Every test that needs a page in its own window should get one laid out the way a tab lays out its page. Then a fix lands in one place and no test measures a layout the program never shows.

Today `CartPagesFixture` is a plain class with protected `openPages` and `closePages`. Each test class inherits from both `QObject` and the fixture. Each one declares identical private slots: `initTestCase`, which applies the program theme, enables `QStandardPaths` test mode and turns off `AnimationSettings`, plus `init` and `cleanup`, which just call `openPages` and `closePages`. On top of that, `columnsFitBesideTheirScrollBars`, `confirmSideCardsFitTheirColumn` and `deliveryDateButtonKeepsOneLine` each build a `QWidget` window by hand: a zero-margin `QVBoxLayout`, a `LayoutState` wrapping `PageLayout(PagePadding(page))`, resized to the row's width and 800 high, then shown and waited on. Only the confirm case wraps the page in a `Navigator`, because it has to push the confirmation page. The other two measure a cart page with no navigator around it, which a real tab never does.

I'm making the fixture a `QObject` with `Q_OBJECT` and moving `initTestCase`, `init` and `cleanup` into it as private slots. `init` and `cleanup` become the bodies of `openPages` and `closePages`. QtTest looks these special slots up through the meta-object, so derived test classes pick them up without redeclaring anything. Each test class then derives from the fixture alone. One alternative is a macro or a shared base that still leaves the slot stubs in every class, but that keeps the duplication. Since the fixture's header now carries `Q_OBJECT`, I need to check it still goes through moc in the test build.

For the windows I'm adding a protected helper that builds that same layout in the window it's given, at the given width. It always puts the page in a `Navigator`, sets `cartPage` and `navigator` to the new widgets, and returns whether the window was exposed. Callers wrap it in `QVERIFY`, which has to run inside the test function itself, so the helper returns a bool rather than verifying. The two tests that used a local `page` just alias `cartPage`.

Two things need care. First, reassigning `cartPage` and `navigator` orphans the ones `init` built inside the host. I need to check that `cleanup` frees those through the host, and does not delete through the reassigned pointers, because the local window and its widgets are already destroyed when the test function returns. Second, the columns and delivery-button tests now measure inside a navigator. Their width expectations should still hold, but they need a run across their data rows. While I'm in the lines test, I'll also move the switch-focus comment back above `switchKeepsTheFocusWhenClicked`; it currently sits above `requiredMarkStaysWithItsWord`. The existing tests cover all this: they should pass unchanged through the shared set-up.